On Linux and other Unix systems the settings are kept under the temporary folder (TMPDIR, else /tmp) in a "Zelkora" folder. Many systems empty that folder at boot, so every restart silently loses the user's configuration. On those platforms the settings should live in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config) under "Zelkora". Windows should keep its current location. Earlier versions' location must still be findable so existing settings are not stranded. A relative XDG_CONFIG_HOME must be ignored, as the XDG rules require.

Today config_dir_path builds CONFIG_DIR by joining "Zelkora" onto a temporary folder. On Windows that is QDir::tempPath(). On Unix it is temp_dir_from(TMPDIR, cwd), which makes TMPDIR absolute against the working folder, creates it with mkpath, and falls back to /tmp when TMPDIR is empty or cannot be made. The choice of base is the problem on Unix: the temporary folder is wiped at boot, so the configuration does not survive a restart. Moving Windows users would strand their settings for no gain, so I keep Windows where it is.

To test the decision without touching the real environment, I split it into pure functions. config_dir_for takes a Platform value plus a temp dir and a config home, and picks the base. It joins "Zelkora" onto that base and converts to native separators. config_home_from takes what QStandardPaths::GenericConfigLocation reports and the home folder. It returns the cleaned reported path only if it is non-empty and absolute, and home/.config otherwise. That covers an empty answer and a relative XDG_CONFIG_HOME, which must be ignored and must never resolve against the working folder. config_dir_path then only gathers the real inputs. A private temp_dir helper keeps the platform split for the temporary folder in one place.

I still need the old location. A new legacy_config_dir_path returns the temporary folder joined with "Zelkora", which on Windows equals CONFIG_DIR. Its header comment promises that nothing is created. So temp_dir_from no longer calls mkpath: merely asking where old settings might be must not create TMPDIR. It now returns /tmp only when TMPDIR is empty, and otherwise returns the cleaned absolute path. I still avoid QDir::tempPath on Unix, because it returns empty for a folder that does not exist. Some caller probably uses the legacy path to carry existing settings across on first start. I still need to look at how that caller detects and copies them, and check that nothing else relied on temp_dir_from creating the folder.

write_file_atomically leaves this file and moves to its own atomic_file header, which this file now includes. I need to check its callers compile against the new header. The QSaveFile include goes away here, and QStandardPaths comes in. The tests' file helpers (contents, put, entries) move to a shared support header, probably because other test files need them too. The old WriteFileAtomically test should follow the function.

Tests should pin down several cases. config_dir_for should give Temp/Zelkora for Windows in native separators, and /home/u/.config/Zelkora for Unix. config_home_from should keep an absolute path, strip a trailing slash, and fall back to /home/u/.config for both empty and relative input. An environment test on Unix should set XDG_CONFIG_HOME and TMPDIR with a scoped guard that restores the previous values. It should then check that config_dir_path follows the former and legacy_config_dir_path follows the latter. That test is skipped on Windows.